Writing parameters from the command line leaves two gaps. A restore sends its values one at a time, so a device that checks parameters against each other can refuse a restore whose end state is valid, because one of the in-between states breaks a rule. It can also end up holding only part of the set. Neither set nor restore asks the device to commit the change to its Data Storage, so the master's backup copy goes stale. I want restore to apply all of its values or none. Both commands should store the change when the device's description supports it, with a --no-store option to skip that. The JSON output should say what happened with the store.

Today writeParameter builds its single request and sends it straight through ctlIsdu, keeping that reply. writeSetEntries walks the variables in index order, with the writtenLast ones moved to the end. It sends each planned write as soon as it is built and stops only if the link fails. No system commands go around these writes. A device with cross-parameter rules, such as Damping having to stay above the temperature offset, judges every write alone. A restore that moves both values can therefore fail halfway, and whatever went before the refusal stays on the device. Nothing triggers a Data Storage store either.

The codec's ParameterDownload already knows how to frame a change. It starts a block when there are several writes, ends it, and optionally finishes with ParamDownloadStore when the description lists that command. I'll drive it from here and not hand-roll the command sequence twice. Reordering the writes so that no intermediate state breaks a rule isn't a real option. The tool doesn't know the device's rules, and two constraints can pull in opposite directions.

The driver is a small runDownload. It loops on download.next, sends each step with ctlIsdu and gives the answer back through download.answer. When the error code begins with "0x8", it parses the hex after the "0x" as the code; otherwise the code is 0. It keeps only the replies to write steps, so the caller can match them to its own writes. Link failure still means returning false straight away. Both entry points take a DownloadPolicy carrying the supported commands and the store choice. The command-line side fills it from file.systemCommands() and --no-store, and prints a "stored" field using storedName.

In writeSetEntries I'll keep building the SetWrite records and plan refusals exactly as now, but collect the requests instead of sending them. Then one ParameterDownload is emplaced into the caller's std::optional, so the caller can report the block's outcome and the store result. Once a write in a block is refused, the later ones aren't sent. The writes vector is therefore resized to the number of replies that came back. Each SetWrite gets a new applied flag from download.taken(i), because a refused block applies nothing, even for writes whose own reply was fine. In writeParameter a single request goes through the same path. If no write reply comes back, I treat it as a link failure so the caller never reads an empty reply. ParameterWrite gains a stored field, which defaults to NothingToStore.

Edge cases follow from that. A restore with nothing to write still creates the download with an empty list, so I'll need to check that ParameterDownload handles that as nothing to store. A device without block or store support must still get its writes, only without the framing. The other command-line file's help text and its restore output for applied and stored still need a look so they match.

The test should use a scenario device with a rule that index 66 is above 68 and a forced 0x8030 error on index 70. Setting 68 with --no-store must leave the upload flag clear. Setting 66 to 30 alone must fail with 0x8041. A restore whose first write alone breaks the rule must succeed as a block and be stored. A restore that breaks the rule, or one that includes the refused write to 70, must leave every value as it was. The existing forced set now passes --no-store, so it can still count exactly one ISDU write.